Painted text widgets each carry their own Pango plumbing. The text field creates a throwaway 2×2 cairo image surface just to hit-test a click, and it borrows caret-position and hit-test helpers from the editor's measuring code. The editor and the field also pass focus and caret visibility as two bare bools side by side, which are easy to swap at a call site. The drawing header should provide layout hit testing and measuring-only layouts directly, so widgets stop including Pango themselves. Focus and caret visibility should be passed in a form a call site cannot mix up.

Right now `TextField::click` builds an image surface and a cairo context only so it can call `make_layout(cr, ...)`, asks `edmeasure::layout_index` for the byte under the pointer, and then tears everything down. `paint` wraps `edmeasure::layout_x` in a local `x_in` helper. The editor keeps its own `add_colour` for Pango attributes. Both paint functions take `bool focus, bool caret_on`. The root issue is that the gfx header only exposes the cairo-bound `make_layout`. Hit testing lives in editor code, so every widget that needs it reaches into Pango directly.

I'll add a second `make_layout` overload that takes only the text and the font and lays out as on an image page. Alongside it I'll add `layout_x` and `layout_index`, with `kLayoutUnits` as the named layout-unit-per-pixel factor. I'm overloading `make_layout` rather than adding a default context argument because the caller must never hold on to a page it didn't create. For `layout_index`, a point in the right half of a character lands after it, and anything at or past the layout's width returns the text's length. Hits at negative x clamp to 0. Indices are byte indices, so multi-byte UTF-8 and tabs have to work. I'll also add small `Focus` and `Caret` enums, with `focus_if` and `caret_if` as constexpr helpers for callers that start from a bool. Once `polyline` takes a `std::vector`, the header no longer needs `<initializer_list>`. The callers then move to `push_clip` and `pop_clip`, `fill_rounded` and `runs_text`, and the call sites of `Editor::paint` and `TextField::paint` still need checking.

The test should use a mono string with 'a', a two-byte 'é', a tab and 'b'. It should check that `layout_x` gives the expected cell positions and that the measuring layout agrees exactly with the one made on the page. It should check `layout_index` on both sides of each character's midpoint, across the tab's span, and far past the end. It should also statically assert the enum helpers.